The number fields in the terrain settings dialog (and the DXF input dialog) only switch their text colour between silver and white. They have no field background or border of their own, so they do not look like the dialogs' other number fields. Pressing Return only asks the dialog to move focus. Every number field should look and behave the same: grey background, light border, silver text once read, white while being typed, and Return moving on like Tab.

Today the constructor of TEinstellenTerragen builds each entry of felder_ by hand as a QLineEdit with an object name. It connects textEdited to a lambda that sets "color: white;" and returnPressed to focusNextChild(). feldZeigen writes the value with zweiStellen and resets the style to "color: silver;". TEingabeDXF repeats the same three pieces word for word. Because the stylesheet holds only a colour, the field falls back to the platform look. Any later change to the look has to be made in every dialog. I am moving creation, the two signal hookups and the "read" state into one shared helper in app/zahlfeld: zahlfeldAnlegen(dialog, name) and zahlfeldGelesen(feld).

The helper sets a full QLineEdit rule: background rgb(112,112,112), a 1px rgb(192,192,192) border, and the text colour. For Return it sends a synthetic Tab key press to the field instead of calling focusNextChild, so focus moves in tab order. The editingFinished connection stays in the dialog because it calls felderLesen, which belongs to the dialog. One thing to check: the helper paints the field as read at creation, and feldZeigen paints it again after every setText. A test should check that a new field already has the grey look, that typing turns the text white, and that feldZeigen brings back the rgb(192,192,192) text. It should also check that Return moves focus to the next field in tab order and that editingFinished still updates the extent label.